Several source files in the track-decoding code have lines well past the column limit that the rest of the project keeps to. They include long conditions, loop headers, function signatures and one-line if/else chains. These lines are hard to read side by side, they wrap badly in review tools, and the formatter complains about them, which makes real changes to these files noisy. The code should match the project's standard formatting so that later edits produce clean, minimal diffs. Nothing about parsing or decoding behaviour should change.

Right now this file decodes a RIFF-style trailer. `DecodeRiffTrailer` walks the chunks and sends "gps0" chunks to `DecodeGps` and "gsen" chunks to `DecodeGsen`. `ReadTrailer` locates the trailer through `ReadTopLevelBoxes` and clamps its length to `kMaxTrailer`. The logic works, but several lines are simply too long. These are the character-class test in `IsChunkName`, the plausibility check on latitude and longitude in `DecodeGps`, the out-of-order skip with its trailing comment, the `for` header in `DecodeGsen`, and the `BoxSpan` initializer in `ReadTrailer`. The neighbouring files have the same problem in their own places: struct member comments aligned wider than they need to be, long declarations such as `ReadMovieBox` and `FindScanned`, and long expressions in the scanning and FMAS code.

The problem is only that these lines are too long. So the right fix is to reformat, not to restructure. I could shorten some of these lines by pulling sub-expressions into named locals, or by splitting the `DecodeGps` range check into a helper. That would change the shape of the code and invite review of logic nobody meant to touch. Letting the formatter's own wrapping rules decide the breaks keeps the result reproducible: the next person who runs the tool gets the same output and no churn.

Some places need care even though this is whitespace. In `DecodeGps`, the `break` and the `continue` move onto their own lines. I have to make sure each stays governed by the same condition, and that the "out of time order" comment stays on the `continue` it explains. The chunk dispatch in `DecodeRiffTrailer` becomes a multi-line `if`/`else if` without braces. Each branch is still a single call, so the pairing does not change, and `at += 8 + length` still runs unconditionally after both. In `IsChunkName`, the wrapped continuation has to sit inside the outer negated parentheses, so the accepted set stays space, underscore, digits and ASCII letters. The `std::min` bound on the trailer size moves to its own line and must stay the third field of the braced initializer.

I leave lines that already fit untouched, except the short one-line `if`/`else if` dispatch on chunk names, which is split across lines. That includes the `DecodeGsen` push and its own out-of-order `continue`, which stays on one line, so the change is limited to what the formatter actually flags.

The other files change in the same way and for the same reason. The `TopLevelBoxes` member comments are realigned, and long signatures and expressions are wrapped in the Novatek scanning code, the FMAS reader and the gps0 decoder. Declarations in headers and their definitions should end up wrapped consistently. No function names, parameters or semantics change anywhere.

For verification, the existing decoding tests should pass unchanged. Every trailer, GPS fix, accelerometer sample and scanned block should decode exactly as before. The useful thing to pin down is that behaviour is identical. A fixture with a "gps0" chunk holding an out-of-order record and an implausible coordinate, plus a "gsen" chunk, would confirm that the skip, break and dispatch paths still behave the same. Running the formatter over these files afterwards should probably report nothing left to change.